When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while runs are in progress, the kernel can deliver the signal to any thread. Often that is a worker thread in the middle of its transfers, or the reader thread, and not the thread meant to wait for and handle these signals. Shutdown then becomes unreliable, and a transfer can be interrupted in an arbitrary place. Asynchronous signals should always reach the thread that waits for them. Faults such as a segfault or an abort must still be reported on the thread that causes them.

Today Workers::Start builds a plain std::thread around the run body. The body sets up the PrivateTableScope, calls the hook, runs, releases the copy and marks done. CReader::Start does the same for its read thread. These threads inherit whatever signal mask the starting thread has at that moment. That mask probably leaves SIGINT, SIGTERM and the rest unblocked, so the process-directed signals can land on any of them. A new thread takes its mask from its creator at creation time. So the fix is to block the asynchronous signals for the brief moment a thread is created, then restore the creator's mask at once.

I'll add StartWorkerThread(std::function<void()>) and declare it in the header so the reader can use it too. Inside, an RAII guard calls pthread_sigmask(SIG_BLOCK) with a filled set, minus the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Those must stay deliverable, because blocking a fault that the kernel raises on the faulting thread gives undefined or fatal behaviour. The guard restores the previous mask with SIG_SETMASK in its destructor. An RAII guard fits better than blocking inside each thread body: the window where the new thread could take a signal before it masks itself goes away. The guard also restores the mask if the std::thread constructor throws std::system_error, which the existing catch in Workers::Start still turns into a false return. Blocking once for the whole process would also stop the waiting thread from receiving the signals, so that is not an option.

Besides CReader, other places that spawn threads probably need a look too. A test should check that a thread from StartWorkerThread has SIGINT and SIGTERM blocked, has SIGSEGV unblocked, and that the caller's mask is unchanged afterward.